Several game files each keep their own private copy of the same small helpers. One turns a sequence index into a sequence and treats index 0 (or an index out of range) as none. One plays an audio entry only when its index is positive. One looks up the "Rules" object without failing when the data set has none. The copies are word-for-word the same, so any fix has to be made in several places and they can drift apart. Each of these behaviours should be defined once and shared. The upgrade button, shop overlays, HUD and lot drawing should behave exactly as they do now.

The upgrade button file has an anonymous namespace with three helpers. SequenceAt returns the sequence list entry when the index is greater than 0 and less than the list count, and null otherwise. PlayAudio calls PlayAudioByIndex only when the index is greater than 0. FindRulesQuietly looks "Rules" up in the general objects, checks that it is a CRules, and returns null if not. The shop overlay file has identical copies of all three. The HUD file has the rules lookup under the name FindRules. The lot file has its own SequenceAt. Every copy of the rules lookup carries a slightly different comment explaining why it exists, such as the editor palette, a data set without rules, or tools and bare playfields.

The cause is plain duplication. Each file needed "index 0 means none" and "rules may be missing", and each wrote its own version. I want one definition of each. The none-aware sequence and audio helpers go into a shared scripting header, NoneEntries.h, as SequenceUnlessNone and PlayAudioUnlessNone. The quiet rules lookup becomes a static on CRules, SFindInstance, sitting next to the existing SGetInstance. That placement makes the contrast clear: SGetInstance fetches by name through GetGeneralObjectAs, and a missing Rules object is the fatal report. SFindInstance returns null instead.

I could promote one file's anonymous-namespace copy to a header, but the rules lookup belongs with CRules, since callers already reach for CRules::SGetInstance. The sequence and audio helpers are not specific to upgrades, so a scripting-level header fits them better than any business file. I keep the names explicit about "none" so readers see that index 0 is skipped on purpose.

In the upgrade button, OnAddedToSprite currently calls FindRulesQuietly twice in one expression. I will call SFindInstance once, keep the pointer, and move the editor-palette comment there. DrawPicture passes a nested conditional straight into SequenceAt. I will pull the chosen appearance index into a named local first; the logic stays the same. The drop-on-lot, drop-on-customer and mouse-down audio calls map one to one onto the shared helper. So do the hover cursor and the special background image. The shop overlay, HUD and lot files get the same replacements, and the shop overlay and lot files get the include for the new header. In the lot file I need to watch where the include lands so it does not split the leading file comment. I also need to check that the "index 0 stands for none" comment still makes sense once the helper it described is gone.

For edge cases, the shared helpers must keep exactly the current bounds. A sequence index of 0 or below is none, and so is any index equal to or above the count. An audio index of 0 or below plays nothing. Negative values matter because several fields are stored as int32_t and the code already clamps with std::max elsewhere. The rules lookup must return null both when the name is absent and when the object under that name is not a CRules. Other files probably still carry similar copies, and they are worth a search.

A test should pin SequenceUnlessNone returning null for 0, for a negative index and for the count itself, and returning the object for an index of 1. It should confirm PlayAudioUnlessNone plays nothing for 0. It should check that SFindInstance returns null when the general objects have no "Rules" entry or have a non-CRules object under that name, and returns the instance otherwise. Last, it should check that an upgrade button can still be added to a sprite with no rules loaded and ends up with no shopping position marker.